The process tests for the game assume the classic SDL 1.2 library. When the suite runs on the SDL 1.2 compatibility layer over SDL 2, the start-up failure test for an unknown audio driver expects the wrong log. That is because SDL_Init itself refuses the driver there. Nothing checks that a game process started by a test actually runs on the same SDL runtime as the test pass, so a pass could silently test the wrong library. The suite should pass on both runtimes and should confirm which one the game really loaded.

Today StartUpFailuresEndWithStatusOne runs a table of cases. Each case has a name, extra environment entries, files to delete, and one expected log. It checks that the game exits with status 1 and that the log matches exactly. The "audio cannot open" case sets SDL_AUDIODRIVER=no_such_driver and expects the failure to be reported at the SDL_MIXER step. That holds on classic SDL 1.2: its SDL_Init does not fail on audio, and only SDL_OpenAudio, called through the mixer, does. Over SDL 2 the compatibility layer's SDL_Init starts the audio driver and rejects the unknown one. The log then reads "ERREUR : SDL_INIT" followed by the SDL failure line. Both behaviours are legitimate, because in each the log names the step that actually failed.

So the table needs an optional second expectation. I'll give the case struct a compat_log string that is empty by default. At comparison time I'll use it when the test process is on the compatibility layer and the field is non-empty, and use log otherwise. The other cases keep a single expected log with no duplication. I prefer this to weakening the comparison to "either log is fine". That would let the classic library fail at the wrong step unnoticed.

To detect the layer I'll call SDL_Linked_Version from the test process. The compatibility layer reports 1.2.50 or above, so I compare SDL_VERSIONNUM of the linked version against SDL_VERSIONNUM(1, 2, 50). This needs SDL.h. The linked version describes the test binary, not the game, though. The compat_log choice is only right if the game runs on the same runtime, and that is the gap a new test has to close.

The new test, GameRunsOnThePassRuntime, starts the game with run_game and waits for the intro line. It relies on a list of mapped SDL library paths in the process result, sdl_libraries. That helper probably reads the child's memory maps, and I still need to add it or check that it exists. The test asserts three things. First, status is 0. Second, some mapped file contains "/libSDL-1.2.so", since both runtimes expose that name. Third, SDL 2 or SDL 3 appears among the mapped files exactly when the pass is meant to be on the compatibility layer. The classic library maps neither.

For that last check I match on the basename: it must start with "libSDL2-2." or "libSDL3". Matching "libSDL2" alone would also catch unrelated libraries such as libSDL2_mixer, hence the "-2." suffix. The expected runtime comes from BRIMZO_EXPECT_SDL when set, with "compat" meaning the layer. Otherwise it falls back to the test process's own linked version. The environment variable lets the build say explicitly which pass it is running, so a mismatch between test and game is caught instead of assumed away. I'll need cstdlib for getenv.

Failure messages should list every mapped SDL file, so a wrong runtime is visible immediately. The name of the runtime the game should have used also belongs in the message. Whatever sets BRIMZO_EXPECT_SDL in the build's test passes still needs a look.